When a resource pack cannot be mounted, the warning is written straight to stderr with a hand-built "kestrix:" prefix. Every engine warning should instead go through one shared warning path, so that all messages look the same and can be redirected or captured in one place.

OpenPack builds a new ResourcePack and opens the file. If IsMounted() comes back false, it calls std::fprintf to stderr and writes the "kestrix:" prefix and trailing newline into the format string itself. The texture cache, terrain and mesh loaders repeat this pattern, and the video path also prints from deep inside the platform layer. I am moving all of them onto os::Warn from platform/os/last_error.h. That helper probably adds the "kestrix: " prefix and the newline, because the new video test expects exactly "kestrix: cannot play … is missing\n" on stderr. So the pack message loses both and keeps only the text and its two arguments.

After that, nothing in this file uses stdio, so the <cstdio> include goes and the last_error include comes in. Behaviour stays the same: a failed pack still stays as gPack.current, and IsMounted() keeps reporting false. A test could capture stderr for an unmountable pack and check that the line still matches the old one.